The room editor lets me save a room whose title or description the room file cannot hold, for example a title containing "~". Nothing complains until a later export, which reports the defect long after the edit. I want the editor to refuse such a room when it is saved. The message should name the room and the field, as in "Stanza 1200, Titolo: contiene "~"", and should end by saying the room was not saved. The window should stay on that room. The editor and the export must apply the same rules, so the two cannot drift apart.

Today the room export checks text inline as it writes. It checks the title through the labelled form of `RigaTilde`, the description through `controllaTestoTilde`, and exit texts with labels built by `NomeDirezione`. Extra descriptions go through `controllaTestoTilde` or `controllaTestoGraffa`, depending on whether the block is "E" or "F". These rules live only inside the writer, and `frmStanze::controllaValori` only checks numeric ranges through `CampiNeiLimiti`. That is why a "~" in a title gets stored without complaint.

I will move each rule into a pure function that takes the texts and returns the defects: one for a room's title and description, one for an exit, one for an extra description. The shop writer already follows a similar pattern with `DifettoFrase` and `file.segnala`. The exporter reports through `Segnala`, and `RigaTilde` no longer needs a field label. The editor calls the room function before the numeric limits, reusing the same "not saved" sentence for both. I prefer this to having the editor call into the exporter's `FileMondo` checks, which are tied to an open output file and only report during a write.

There are edge cases. The description has to be read before the check, because the check needs both texts. For an exit, the old code checked the description only when it was not blank, and it still writes the description only when `SoloSpazi` is false. The new exit function receives the description either way, so it probably needs to ignore whitespace-only text to avoid new complaints. For extras, the closing terminator depends on the type, so the function must know which one applies. The exit label used to come from `NomeDirezione`, so the direction name has to be built inside the shared function. The editor's message should carry the room's vnum, and I need to confirm that `TestiScrivibili` formats it that way.

For tests, I will turn the existing out-of-range test into a data-driven one. It should cover a vnum out of range, non-numeric time and count, and a title ending in "~". Each case must produce one message that contains the expected text and ends with the not-saved sentence. The shown vnum must stay 1200 and the stored title must stay "Prima".